Converted books offer no list of tables or list of figures. Captioned tables and figures should each get their own navigation list with working anchors, in both the EPUB 3 navigation document and the NCX, so readers can jump straight to them.

The feature work is in the outline, anchoring and navigation writers and their tests. Titled tables and figures are collected per page. They get ids without clashing with the page's own ids. They are written out as a "lot"-style list in nav.xhtml and as a navList in toc.ncx that reuses the play order of the map. In this contents-order test nothing about behaviour needs to change. The expectation in TheMainListsNestingGivesEachPageItsLevel still checks contents.html@1, one.html@1, two.html@2, three.html@3, four.html@1 and five.html@1.

While I run the formatter over the touched test files, this ElementsAre call gets rewrapped. "three.html@3" moves up onto the first line, and the second line keeps only the last two entries. I keep that whitespace-only change so the file matches the project's formatting. The test must still pass unchanged.